Rendering the breadcrumb is slower than it should be on every page. The query that fetches a record's parents across all parent relations hands the list of relations to SQLite inside the statement, and that apparently makes it build a temporary table on each call. The breadcrumb should give the same parents in the same order, without that per-page cost.

Today RecordView::Breadcrumb prepares one statement that joins current to itself. It filters on l.out = ?1 and on +l.y in (?2 … ?7), binds the six entries of kParentRelations, and orders by c1.x1. The first relation that has any rows wins. The in-list over bound parameters is what costs: SQLite materialises it as an ephemeral table every time the page renders. The unary plus already keeps the index off l.y, so that clause only filters rows and does nothing for index selection. I drop it and keep only the l.out filter and the ordering. Then, while stepping, I compare each row's y against kParentRelations with std::find and skip rows that do not match. A record probably has few outgoing links, so scanning a little more and filtering in C++ is cheaper than building the temporary table. That needs <algorithm>. I also switch s_->read to s_->readOne; I still need to check what that does differently before relying on it.

Edge cases: rows whose relation is not a parent relation must be skipped before any string is copied. The order by c1.x1 is unchanged, so the per-relation order stays the same. The error path still clears out when rc is not SQLITE_DONE. A test should cover a record linked by both parent and non-parent relations and check that the breadcrumb lists only the parent-relation chain, in x1 order.